Tests that run as root can only start the program itself as nobody, through the run options. They cannot run a piece of test code as another user, for example to check what that user can read or write in a folder. When the program does drop to nobody, it keeps root's supplementary groups. Tests need a shared way to run code as a given user with only that user's own group, and to get back a result.

Today the only change of user lives in the child that start_program forks. It calls setgid(65534) and then setuid(65534) when as_nobody is set and the effective uid is 0. It never calls setgroups, so the child keeps root's supplementary groups, and the number 65534 is a bare literal. I want a become_user(user) in the shared test helpers that drops all groups with setgroups(0, nullptr), then sets the gid and uid to the same number. That order matters: setgroups and setgid need root, so they must come before setuid. start_program will call it with a named kNobody constant. On top of that, as_user forks a child, becomes the user, and only then calls end_with_the_test, because a change of user clears that setting. It exits with whatever fn returns.

The exit code has to carry both results, so fn must return a value in 0..254. I reserve 255 to mean the child could not become the user. as_user returns -1 and adds a test failure when the fork fails, when waiting fails, when the child does not exit normally, or when it exits with 255. The EINTR-retrying waitpid loop in run_shell can become a shared wait_status helper. A test should pin down that fn actually runs with the target uid and gid, with no extra groups, and that its value comes back to the caller.